The editor can still lose unsaved work. A terminating signal such as SIGTERM, SIGUSR1, SIGALRM or SIGPIPE kills it outright, or the curses library's own handler ends it, with no emergency copy and possibly in the middle of a load or save. Resizing the window does not repaint the screen. A terminal too small for the screen is not caught at start. The output path may allocate, so an ending for want of memory cannot reliably restore the terminal. The editor should serve all of these at the wait for input, end in an orderly way with the emergency copy, and never allocate while writing output.

Right now this layer knows one signal. The continue handler calls note_continue_signal, hold_continue_signal blocks SIGCONT everywhere except the wait for input, and that wait runs the on_resume hook. Apart from the interrupt, quit, hang-up and terminal-stop signals, which are made harmless, any other signal takes its default action. The output buffer is flushed only when the program is about to wait for input. Nothing promises that writing to it does not allocate, so a long frame probably grows it. That matters now that startup wants an error ending, end_by_error, and an emergency copy that allocate nothing. Both restore the terminal through this layer.

I'll generalize the current design rather than do work inside the handlers. A handler cannot safely redraw or write files, and acting at once could cut a save short. The better fix is to have startup block all the signals it cares about and let the wait serve them. So hold_continue_signal becomes hold_signals, which takes a span of signal numbers. Startup owns the list of held signals, and this layer should not hard-code it.

I split the recording in two because the two kinds behave differently. A repaint (SIGCONT or SIGWINCH) returns to the wait. An ending signal needs its number and never returns. So I'll have note_repaint_signal, plus note_ending_signal with its own hook registered through set_ending_signal_hook. If both kinds are pending, the ending should probably win. The unblock and the wait must happen atomically, or a signal that arrives in between would sit unserved. I'll check how the wait does this today.

The output buffer gets a fixed capacity and writes itself out when it fills, and out, out_byte and out_format never allocate. A partial frame reaching the terminal early is acceptable. I'll also add size_known, so startup can refuse a terminal that is too small. It returns false when the terminal reports no size, and the caller decides what that means.

Tests in the in-process mode should pin down several things. A noted ending signal reaches its hook with the right number. A noted repaint runs on_resume once. Output longer than the capacity comes out complete and in order.